The benchmarks have nothing that measures `vorlind-check --undo`. An undo of a large folder, where a `--repair` has just journalled every file, could grow much slower than the repair that wrote those records, and nothing would show it. I want a benchmark that times undoing a folder of many repaired files next to the repair that wrote its journal. Undo cost should stay within a small factor of the repair at any record count, and a regression toward per-record rescans of the journal should be visible.

The benchmark file already follows a floor-versus-vorlind pattern. `checkToolFloor` and `checkToolVorlind` run over a folder of 100000 files and report items processed per file. Nothing there exercises `--undo`. Undo has to match each file against journal records, so it is the step where a naive design (re-reading or scanning the journal for each file) would turn quadratic. The point is that undo reads the journal once and indexes it, and I want a number that holds it to that.

I'll write one `undoTool(state, bool undo)` body with two thin wrappers. Each iteration pauses timing, breaks every file in the "broken" folder again and deletes the journal, so each run starts from a clean state. In the undo case, the `--repair` that writes the records also runs untimed, and only `--undo` is timed. In the floor case, only the `--repair` is timed. That makes the floor the cost of creating the records, and the comparison is undo against that. The journal lives in its own temp dir, built as a `NativeName`, is passed as `runCommand`'s journal argument, and is removed afterwards. Output goes to a discarding stream. A nonzero exit from the timed command is reported through `SkipWithError`, so a broken run cannot pass as fast.

Each iteration re-breaks 100000 files and, for undo, also runs a full repair untimed, so it is expensive. I'll pin `Iterations(3)` instead of letting the library choose, and report in milliseconds like the check-tool pair. What matters is the ratio between `undo/vorlind` and `undo/floor`, and the two must stay consistent. If `breakAll` does not fully restore the broken state, the repair would find nothing to do and the timing would mislead, so that is worth a check.